The same four-byte big-endian decode is written out twice in the check-value code: once when a hex CRC string is parsed and once when a stored expected CRC is looked up by index. The two copies can drift apart. I want one place that defines how those bytes become a number, with parsing and lookup behaving exactly as they do now.

Today CheckValues::parseCrc decodes an eight-character hex string into a DataBuffer, then builds the CRC by shifting p[0] into the top byte down through p[3]. CheckValues::expected does the identical shift-and-or on m_crcs at offset 4 * index. Nothing is broken, but a fix to one copy would silently miss the other. I'll add a file-local helper, bigEndian32, next to hexDigit and decodeHex, taking a const uint8_t pointer, and have both callers use it. I'm not reaching for a library byte-swap or a memcpy plus host-order conversion, because the explicit shifts don't depend on host endianness and already match the existing code. The writer side in another file is getting the same treatment for its little-endian puts, so this keeps both sides consistent in style.

The behaviour must not change. parseCrc still rejects anything whose size is not 8 or that fails decodeHex before reading bytes, and expected still trusts that the caller's index is in range. A test should round-trip a known CRC: write it as a hex string, parse it, and confirm the same value comes back. It should also check that expected returns each stored value in order.